The metafile player's work budget undercounts pictures drawn through a raster operation, or drawn in place on a 24-bit target. Qt spreads these across its worker threads and pays a fixed per-call CPU cost whatever the picture's size. A metafile of many small blits can therefore run far slower than its budget predicts. Each such call should be charged what it really costs.

Today the budget charges a picture by its pixels: copied, through a raster operation, blended or stretched, times the in-place picture factor on a 24-bit target. A small picture therefore costs very little. Once a picture reaches about a hundred rows, though, Qt hands a raster-operation or in-place draw to its worker threads. That costs about a quarter of a millisecond of CPU per call, and a 100 x 100 picture already takes 200 to 300 us. A hundred such blits stay far under budget while the real time is dominated by that overhead. I'll add a flat per-call charge, kWorkPerSharedPicture, for pictures taller than kMaxUnsharedPictureRows, set to 64 to stay safely below Qt's threshold. It applies only on the raster-op path or when FInPlace is set. A plain copy onto the 32-bit copy goes through a path the observations here don't link to this cost, so it stays charged by pixels alone. I'm also lowering kWorkPerRegionRect from 4 to 3, alongside the clip-span charges added to text.

Pictures can be cut between cost bands, so one picture may pay this charge several times. The per-pixel test therefore needs slack of a few calls, about four for bands of a million pixels. A test should pin down that a hundred 200 x 100 blits pay at least a hundred shared calls when drawn by AND or in place, and that copies on the 32-bit copy pay under a quarter of that.